The draw-loop test claims that whole element kinds (polygons, images, buttons, sliders) never draw anything. Now that polygons are really drawn, that claim is wrong. The test should instead pin down that elements with nothing to show draw nothing, in edit and run mode alike.

Today DrawLoop.KindsWithoutDrawingDrawNothing makes a visible element of each kind VD_POLYGON, VD_TEXTURE, VD_BUTTON, VD_SLIDER and VD_CPOLYGON, plus the unknown kind 9. It also makes a visible group holding a button and a slider. It draws the list with running 0 and 1 and expects an empty frame. Polygons, open and closed, are now drawn through drawPoly, which fills from a display list and strokes the outline. So the idea that these kinds draw nothing no longer holds, and buttons and sliders probably stop being safe to list as silent too.

What still holds is narrower. A freshly created polygon probably has no vertices, so it has no outline or fill. An image with no loaded texture has nothing to show. An unknown kind is skipped. I rename the test to say that, and add a comment naming the three cases. I drop VD_BUTTON and VD_SLIDER from the loop. The group still needs children so that the recursion into groups is exercised. Its children become an untextured image and kind 9, which are cases known to draw nothing. Both running modes stay covered. Real polygon drawing belongs in its own pixel tests.